The stone rings game counts a ring as home anywhere within 5.4 degrees either side of its home angle. The brass notch that shows the player where home is does not match that window. As a result, a ring that sits visibly off the notch can still count as home and win the game, and the rule cannot be read from the picture. Home should be exactly the turn the notch shows, which is narrower and not the same on both sides. The brass gap should be measurable on screen and agree with the rule, so the picture and the win condition cannot drift apart again.

Today `MiniGameCircles::IsHome` builds its window from a single `kHomeSpan` of 0.015 of the track. With an end of 100 that gives a low edge of 1.5 and a high edge of 98.5, and a ring counts as home from 0 up to low or from high up to the end. The header comment says this is as wide as the slab's notch. The current unit test encodes the same idea: it accepts 1.4, 98.6, 1.45 and 98.55, and rejects 1.6, 1.7, 98.4 and 98.3. The notch on screen is not symmetric around straight up, and it is far narrower than 5.4 degrees. So a single span can never describe it.

I'll replace the span with two constants, `kHomeLow = 0.004` and `kHomeHigh = 0.994`. `IsHome` then takes `low = kHomeLow * end` and `high = kHomeHigh * end`, and I keep its existing guards and its two-sided test. A ring's position grows as it turns anticlockwise. So the notch's anticlockwise edge should sit at `-360 * kHomeLow`, about 1.44 degrees, and its clockwise edge at `360 * (1 - kHomeHigh)`, about 2.16 degrees. I prefer two named edges to a centre-plus-width pair. The edges are what the eye compares against, and they can be checked directly.

In the unit test I keep the sample poses off the exact edges of 0.4 and 99.4. Float products there could land either way. Instead I pick clear insiders: 0.3, 0.35, 0.2, 99.45, 99.5, plus 0 and 100. For outsiders I use 0.5 and 99.3, each just past one edge, along with 1.0, 99.0 and 50. The whole-board cases check that a mix inside the window on both sides wins, and that a single ring just past either edge blocks the win. A ring a whole ray of the 16-ray carving away must also block it, at 6.25 on and, as a new case, at 93.75 back. Some of the old "home" poses, such as 1.4 and 98.6, now have to fail, and the comment should describe the lopsided window.

The notch also needs an end-to-end check. The helper that finds the notch currently returns only the middle of the brass gap. I'll expose its two edges publicly and keep `NotchMiddle` as a thin wrapper, since the win routine probably relies on it. I'll also halve the scan step to 0.05 degrees, so the edges are measured finely enough to compare. A program test can then open "circles", wait for the notch, and expect each edge within 0.3 degrees of the value derived from the constants. The slab's texels blend at the edge, so an exact match is too strict. The notch art itself still needs a look to confirm it is cut to these edges.